The main window offers only a File menu, a Data menu and a separate drawing tool bar. Most of the editor's commands have nowhere to live: there is no Edit, View, Insert or Format menu, no basic or font tool bar, no pop-up menus on the canvas, and the status line cannot show a command's hint or the pointer position. The window should offer the full command set in menus, tool bars and pop-ups, each command behaving the same wherever it appears and enabled to match the current selection. That way users can reach every editing, view and format command from the main window.

Right now the window builds its menus by hand. CreateFileMenu adds actions one by one through a local lambda, and CreateDataMenu does the same for the record commands. A separate DrawingToolbar class owns the drawing tools and sits in the left tool bar area. The status line is three QLabels made inline in the constructor, and only the record counter is reachable, through StatusCounterText. Adding four more menus, two more tool bars and several pop-ups this way would give each command a separate QAction per place it shows. Their enabling would drift apart, and the tests could not look a command up by a single name.

Instead, every command will come from one table, created once by CreateCommandActions before any widget exists. CreateMenus, CreateToolbars and CreatePopups then only place those actions. Command(name) keeps working as the single lookup for the enabling rules and tests. The hand-written File and Data menu builders go, and so does DrawingToolbar. The drawing tools become table actions on a drawingBar_, and their handler is DrawToolSelected. ConnectCommands and ConnectFormatCommands bind handlers through a small onCommand template, so wiring a name to a lambda stays one line. The status line moves into CreateStatusLine with a hint panel and a pointer panel. StatusCounterText turns into StatusText(panel) covering all three panels. The window probably has to override event() to catch status-tip events and put a command's hint into the first panel.

Many commands act on the canvas or on windows that other work still provides: undo, grouping, alignment, locking, z-order, fitting, the position palette, the clip-art folder dialog, picture rotation. I don't want stubs scattered through the window, so I'll gather these as std::function hooks in a DesignerOperations struct. A command whose hook is empty does nothing. The format commands on the selection get their own FormatCommands object built on Designer. It has to be declared after Designer so it is constructed after it and destroyed before it.

The tool marks need care. When the canvas reports a draw-tool change through DesignerDrawObjectTypeChange, the window has to move its checked tool without setting the tool back on the canvas, or the two would echo each other. ApplyToolToCanvas is false while the window follows the canvas, and DrawToolSelected checks it. Selection changes go through DesignerAfterSelectedChange, which stores a SelectionCommands state from the selection rule and applies it. The constructor calls it once so the initial enabling is right. UpdateDataActions already calls UpdateToolEnabling, so record changes and selection changes feed the same tool enabling. CheckClipArtFolder has to explain an unusable folder and drop back to edit mode instead of leaving a clip-art tool armed.

Some edge cases need handling. The keys the canvas handles itself, such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Del, Esc and the arrow keys, must never be window shortcuts, or the canvas would lose them. The 2-D barcode tool exists in the table but is placed nowhere, and the text-box tool stays hidden. Zoom out and zoom in have to stop at their ends and disable the matching command, which SetZoomCommands takes care of. PrintCommands now has to be built before the menus so its commands can be placed. The window also gets a minimum size so the tool bars fit.

The tests should walk the whole table. Each name should appear once and map to exactly one action with the table's caption, tag and hint. Every command except the 2-D barcode should show somewhere, and no action may carry a canvas key. The menu bar should read File, Edit, View, Insert, Format, Data. The three tool bars and four pop-ups should be findable by object name. Separate tests should cover the zoom steps from 100 down, the format commands, the clip-art check and the status panels.